The Linux layer that emulates the Windows process API can open processes, list them and report their ids, but it cannot end one. Code ported from Windows that kills a child or another process has nothing to call. The wanted call ends the process at once, never strikes an unrelated process that has since taken over the same id, and reports failures with the usual Windows errors.

Today the header offers K32EnumProcesses, OpenProcess and GetProcessId. OpenProcess already documents that its handles are never inherited, and the pseudo handle of GetCurrentProcess names the caller. I am adding TerminateProcess(HANDLE, UINT) with the Windows signature. The risk is that a bare kill on the pid hits a reused id. So the signal goes through the pidfd the handle holds, which still names the process it was opened for. That is probably how OpenProcess builds its handles, and I need to check that it keeps a pidfd. SIGKILL matches Windows' immediate end. Linux cannot set a foreign process's exit code, so `exit_code` only matters for the pseudo handle, where the caller runs _exit(exit_code). The comment has to say this plainly.

The edge cases to settle: a handle opened without PROCESS_TERMINATE fails with ERROR_ACCESS_DENIED, as does a kernel EPERM. A process that has already exited also gives ERROR_ACCESS_DENIED, matching Windows, so ESRCH from pidfd_send_signal must map to that error. A handle that names no process gives ERROR_INVALID_HANDLE. Tests should cover each of these:
- killing a spawned child;
- a handle without PROCESS_TERMINATE;
- a second call after the child is reaped;
- a handle that names no process.